Several sales stations need to work on the same data at once, but the program can only open the SQLite file in the program folder's data directory. We want a data folder to be able to say, in its config/config.ini, that its data lives on a PostgreSQL server instead. Every window, the export command and the start-up checks should then work against that server without knowing which back end is in use. Each station must still keep its own locked bill printer. Errors should name the server rather than a file path.

Right now the Database class wraps exactly one thing, an SQLite file. The folder constructor takes the program folder and a connection name and opens the folder's data file. The second constructor opens any file with a Mode. filePath() is the only way to say where the data lie. Callers that want read-only access, like the export command, have to bypass the folder constructor and pass programFolder.dataFile() with Mode::ReadOnly. That hard-wires them to the file. The start check and the schema upgrade are built around a file path too: PRAGMA user_version and SQLite's backup API.

The need is a second back end chosen by the data folder's config.ini, not by each caller. So I want the folder constructor to decide. It reads the [Database] section, and if that names a server it keeps a ServerConnection in an optional member. If the section cannot be used, it records why so open() can fail with a readable DbError. I also add a constructor that takes a ServerConnection directly, for tools that copy data in. The folder constructor gains a Mode defaulting to ExistingFile, so the export command can ask for ReadOnly through the folder. On the server that means every transaction is read-only.

I could have made callers branch on the back end, or written a second class. Both would spread "which back end runs" across the program. I'd rather keep statements written as SQLite reads them and rewrite the few differing constructs in one private dialect() step. The new-row id also differs between the two, so lastInsertId() becomes a private helper. The full-text index is the awkward case: its virtual table and triggers do not exist on the server, where a trigram index serves the same searches. So I expose schemaHas(names) to replace direct sqlite_master lookups, and it answers false there.

Edge cases. On PostgreSQL, reads inside a transaction otherwise see each statement's moment. A report that reads several tables wants one consistent view, so Transaction gets a snapshot flag; on SQLite a transaction already gives that. Messages that quote filePath() would show an empty string on the server, so I add location(), which returns the server's description or the file path. The station name matters because Settings keeps the default printer per station. It suffixes the row name with '@' plus station(), and a station with no row yet reads an empty value, not a missing one. station() is empty for the file.

Elsewhere, DatabaseCheck and SchemaUpgrade each get a runFor(folder) that falls back to the file path when no server is configured. The server upgrade locks kdd_schema per step so two starting stations don't both apply it. The export command switches to the folder constructor. Other callers that print filePath() or probe sqlite_master still need a look. Tests should pin down that a folder without a server section still opens the file exactly as before. They should also cover that ReadOnly through the folder refuses writes, that location() returns the path for files, and that a broken [Database] section makes open() throw with the recorded reason instead of quietly falling back to the file.